Every output device behind this drawing interface has to implement ExtTextOut and DrawText itself. Each one repeats the same work: alignment, justification, clipping, filling the background and breaking DrawText into lines. This duplication invites drift between printer and screen output, and it makes each new device costly to write. Text layout should happen once, in the shared base, so that a device only has to draw text that is already placed. DrawText should also clearly return the drawn height in logical units, the same on every device.

Today ExtTextOut and DrawText are pure virtual in the base. To support the implementations, the protected section offers TextLage, which gives the device box and baseline of an aligned text, Ausgleich, which gives the extra device units after each character, and DrawTextZeilen, which gives the lines of a DrawText call. Each device still has to combine these pieces with clip rectangles, the OPAQUE background mode and ETO_OPAQUE. That is where the devices can diverge. The DrawText comment also says only "height drawn" and does not name the unit, so a device could return device units by mistake.

I plan to make both calls ordinary virtuals implemented in the base. The three helpers collapse into one layout step, TextAuftrag. It produces a job holding the characters as a u32string, so that extra units line up with code points rather than UTF-8 bytes. The job also carries the per-character extra units, the box with its baseline, and flags for filling the box, clipping, and filling the clip rectangle. Devices then implement a single drawing primitive, GeraetText, alongside the text measurements GeraetTextMass and GeraetMetrik. I prefer this to keeping the helpers public to subclasses, because a helper-based design still leaves the flag logic to each device. The two calls stay virtual, so a device with native text support can still override them.

The base implementation needs care in a few places. OPAQUE fills the text box, while ETO_OPAQUE fills the clip rectangle, and both can apply at once. ETO_CLIPPED must only set the clip flag when a rectangle is given. DrawText has to emit one job per line, and it must convert the total height back to logical units. Every existing device must drop its text overrides and implement GeraetText, and the .cpp needs the new bodies. A test should use a recording device and check the boxes, baselines, extra-unit sums, flags and clip rectangle under a scaled mapping mode. It should also check that DrawText's return value is in logical units.